The tray view and desktop notification code still has many single-line conditionals and loops whose bodies sit on the same line as the `if` or `for` with no braces. This breaks the project's brace style and makes it easy to add a second statement later that silently falls outside the condition. Every such body should be wrapped in braces, with no change in behaviour.

In QtTrayView, the queued lambdas in WithdrawBalloon and WithdrawAllBalloons guard `notifications_` with an unbraced one-line `if`. Ready, Attach, ApplyShown and ApplyPicture do the same for their early returns and the `shown_` check. The logic is right. The problem is only form: a bare statement on the same line as its condition is easy to misread, and it stops being guarded if someone later adds a line thinking it sits inside the block. The desktop notification class has the same pattern in its constructor, the ownership reply handler, Show, Close, CloseAll and CloseAllAndWait. That includes one `if` whose body already wraps onto a second line without braces, which is the riskiest case. So the clean-up covers both files.

I'm adding braces and line breaks only. I'm not reordering conditions, merging early returns or reworking the guard clauses, because that could blur the fact that nothing else changes. Every condition and statement stays exactly as it is. The early return in ApplyShown still runs after `picture_` and `shown_` are set, and Close still defers while `pendingCall` is nonzero. Other files in the project probably have the same habit and may need a pass. A formatter or lint rule that enforces braces would be worth checking. No new test is needed, since behaviour is unchanged. The existing tray and notification tests should pass as they are.